When the user rests the pointer on the theme import button, its tooltip appears. Clicking the button opens the folder chooser, but the pointer has not moved, so the tooltip can stay up, or come back after its delay, while the chooser is open and after it closes. It looks like leftover clutter next to a modal dialog. The tooltip should disappear with the click and stay hidden while the dialog is open and after it closes, until the pointer moves again. This should be checked on a real X server with the real zenity chooser, both with a window manager and without one.

The RealFolderChooser test opens the editor and clicks the import button at its computed position. It then checks that zenity's chooser stays above the editor and keeps the focus, with openbox and without it. Closing the chooser must bring the "no folder" notice, and the editor must close normally. The pointer never rests on the button before the click, and the test never checks tooltips, so it says nothing about the bug the user sees.

The cause is in how tooltips work. A tooltip shows after a delay, 4 s, wherever the pointer rests. A click that opens a modal dialog leaves the pointer where it was, and the editor keeps drawing underneath through the dialog pump. The tooltip logic therefore sees a resting pointer and shows the tip again. The fix belongs in the frame's tooltip handling: a press hides the tooltip and keeps it hidden until the pointer moves. That is better than special-casing the import and LUT export buttons, because any click can open a dialog. Unit tests can cover the frame-level rule and the editor-level rule with a fake clock. What they cannot cover is the real stack: X events, zenity, openbox, and real pixels. I want this end-to-end test to pin that down.

So before clicking, the test moves the pointer onto the button with XTestFakeMotionEvent, converting to root coordinates with window_origin. It then waits until the tooltip is visibly drawn. I detect the tooltip by its pale yellow, 0xFFFFE1, which nothing else in the editor uses. The pixels are counted in a band below the button, from 160 px left of it (clamped at 0) to the editor's right edge, starting 4 px below the button's y and 48 px tall. The band reaches the right edge because the tooltip is kept inside the editor and may be pushed left. Showing means more than 20 such pixels, and absence means exactly 0. If XGetImage fails, the count is -1, which fails both checks, so a failed read can never pass silently. The clamp needs std::max, so I include <algorithm>.

Timing matters. I record a deadline 5 s after the click, which is past the 4 s delay. After the chooser is up and the stacking checks pass, I sleep until that deadline and expect zero tooltip pixels. After closing the chooser and seeing the notice, I wait another 5 s and expect zero again. That covers the "after it" case, when the pointer is still resting and idle has been running.

One trap is reading pixels under another window. XGetImage on the editor returns what is on screen, and without compositing the chooser's pixels would appear where it overlaps. A chooser that happened to be pale yellow there could break the check, and it would also stop me from seeing the tooltip at all. So I first check that the chooser's top-level frame, found with top_level_of and placed with window_origin and XGetWindowAttributes, lies entirely outside the band, and fail clearly if it does not. That way a zero count really means the editor drew no tooltip.

The test should pin down four things: the tooltip actually shows before the click, so the absence checks mean something; none shows past the delay while the chooser is open; none shows after it closes; and the existing stacking, notice and close behaviour is unchanged. I also update the test's leading comment to describe the tooltip part.